When the adapter reports that a device has stopped, the handler that clears the matching channel's status bit keeps its own device-to-channel table. That table can drift from the mapping used elsewhere. The stop handling should follow the single existing mapping and keep today's behaviour: the K-line report marks only the ISO 9141 channel stopped.

Today OnChannelStop switches on the device number: kDevCan1 clears kChannelCan, kDevIso15765_1 clears kChannelIso15765, kDevCan2 clears kChannelMsCan, kDevIso15765_2 clears kChannelMsIso15765, kDevKLine clears only kChannelIso9141, and anything else is ignored. That is a second copy of the channel-to-device relation. I want the handler to ask ChannelDevice(channel) for each candidate channel and clear the bit of the first one whose device matches. ChannelDevice probably already carries that relation, but its mapping still needs a look to confirm it gives the same answers as the switch.

The K-line device is shared by two channels, so the order of the candidates matters. kChannelIso9141 must come first, and the function must return on the first match, so the other K-line channel is never cleared. An unknown device matches nothing, the loop ends, and the status is left alone, just as the default case did. A test should check each device clears exactly one bit: the one the switch cleared. It should also check that kDevKLine clears only ISO 9141 and an unknown device changes nothing.